The writer for scatterdat.txt, the sampled table the scatterplots read, sits inside the grid-sampling source alongside sampleGrids. It should live in its own unit so that sampling and export stay separate. Code that includes the sampling header must keep working unchanged.

Right now writeScatterdat sits at the end of the sampling file. It writes registry.AuxVarCount first, then the caption of every label whose title matches a column title, remembering which columns it marked. After that it writes one line per point up to set.NoXY. Each line holds the text of the marked columns' numeric cells, with " -999 " in place of non-numbers. None of this touches sampleGrids, so I want it in its own file and the sampling unit left to sampling only. The behaviour does not change. The odd bits such as the -999 filler and the matching loop, which can write a caption more than once, move across exactly as they are.

The declaration comes out of the sampling header too. I put an include of the new scatterdat header in its place, so callers that relied on the old declaration still build. I still need to check that the new unit includes what it depends on: openForWriting, TextWriter, checkWritten, SampleSet and Registry. A test should pin the file's output on a small set, including a non-numeric cell, so the output stays byte-identical after the move.